The printer test that checks numbers ignore the process locale skips or falls back on the first run on machines without de_DE installed. It compiles the locale but still fails to switch to it until a rerun. The test should get the compiled locale on the very first run.

Right now the fallback sets LOCPATH to the test-locales directory under DOCSEAL_BINARY_DIR and immediately tries setlocale(LC_ALL, "de_DE.UTF-8"). Only if that fails does it run localedef to build the locale, and then it calls setlocale again. The trouble is that the C library caches a failed locale lookup. So the second setlocale in the same process still fails even though the files now exist. Only a later run, which reuses the build-tree copy, succeeds.

The fix is to avoid the failed lookup entirely. I check whether dir + "/de_DE.UTF-8" already exists with access(..., F_OK), which needs <unistd.h>. If it is missing, I compile it. Only after that do I set LOCPATH and call setlocale once. Unsetting LOCPATH afterwards stays the same. If localedef is unavailable the single lookup simply fails as before, and `used` stays unset. A leftover partial directory from an interrupted build could be mistaken for a real locale, but then setlocale just fails. The test to confirm is a first run from a clean build tree, which should report "de_DE.UTF-8 (compiled)".